A boxed choice selector for a parameter has to be built by hand today. The Halvane modulator panel fills a combo box and keeps its own list of attachments, and the base editor keeps another. I want one reusable parameter combo box that carries its help text like the other parameter controls, so editors stop repeating this.

At the moment the Halvane editor's createModulatorControl has three branches. Sync gets a ParamButton. A choice parameter gets a plain juce::ComboBox, filled from choice->choices, centred, marked vx::props::boxed, and attached through modulatorAttachments, which has to be cleared in the destructor and in selectModulator. Anything else gets a Knob. The base editor has a comboAttachments array too. The two combo boxes are built the same way, and the attachment's lifetime is kept apart from its box.

I'll add a ParamBox in the same file as ParamButton and ParamChoice. It looks up the parameter with parameterFor, adds the choice's own names (or getAllValueStrings for a parameter that isn't a choice) with item IDs from 1, sets boxed and centred, sets help through nameFor and getHelpText, and owns its ComboBoxAttachment. The destructor resets the attachment first, so the attachment goes before the box. That drops both attachment arrays and lets makeParameterControl choose a box. A test should check that the items match the choices in order, that the box follows the parameter value both ways, and that nothing dangles when a modulator's controls are rebuilt.